The StartDetached test file does not match the layout the project's formatter produces. Two statements are off: the string concatenation that builds the "slow" script, and the declaration of the two sigaction structs named ignore and previous. Because of this, a formatting check or a run of the formatter over the tree reports or rewrites this file, which adds noise to unrelated work. The file should be brought into formatter-conformant layout without changing what the test does.

The test builds a shell script called "slow" with bin.Script. The script writes its pid to a temporary file and moves it into place. It then loops until a release file appears, and gives up after 600 iterations by touching a gave-up mark and exiting. The script body is one long concatenation, currently wrapped with its arguments starting on their own line and its continuation lines indented by a fixed amount. Later in the file, the two sigaction structs are declared on one line with empty brace initializers. Both are probably places where the formatter wants a different wrap: the continuation aligned after the "slow" argument, and the struct declaration split because of how it treats the `struct sigaction ignore {}` form.

I plan to simply accept what the formatter emits rather than restructure the code, for example by splitting the script into named pieces or declaring the structs separately. The aim is that the file reaches a fixed point under the formatter and the behaviour stays identical. The odd-looking break after `ignore {` is the formatter's output for that form, and I leave it as it is. The string contents must stay byte-for-byte the same: the quoting around pid_file, release and gave_up, the newlines, and the 600 limit. The existing assertions then keep covering the behaviour, so no new test is needed. Re-running the formatter should produce no further edits.